Converting a batch can silently destroy files today. When an output's name matches an existing file, an earlier output of the same batch, or even one of the listed sources, that file gets overwritten. The output folder is also checked too late, sometimes after work has begun. I want a batch to overwrite or delete nothing. An old file should go to the desktop trash, and an output whose name is taken should get a numbered name such as "clip (2).avi". A refused file should say why, both in the window and on the command line. The command line's dry run should print exactly what a real conversion would run.

Right now the command-line front end builds its own encoder parameter text. It does this through a private helper that repeats the letterbox and job setup, so its dry run can drift from what ConversionBatch actually runs. It also works out the refusal reason itself from the last error line of the probe's output. The window gets nothing like that, only "Load file %1 failed." with the path. Probe also takes an output folder that it does not seem to need. I plan to move both jobs into the batch. ProbeResult will carry a reason. Probe will take only the input path. A public ConversionText(index, outputPath) will give both front ends one place to build the text. That way the command line's dry run and the real run cannot differ.

For naming, ConvertFile will call ChooseOutput. ChooseOutput tries to trash any old file with the plain name. If the name is still taken, it steps through numbered names. The name counts as taken if the trash refused the old file, if an earlier output in this batch already uses it, or if it is a listed source. FileResult records plainPath and trashedPath so the final message can report them. The batch keeps its outputs in a QSet<QString> of canonical paths, so "..", links and different spellings compare equal. TakenInBatch does the lookup. The folder checks have to finish before anything is created. BatchResult gains folderAccepted for that. I also want m_lastPosition, the furthest position reported. With it I can fill endedEarly and convertedSeconds when a source stops before its playing time.

Tests should cover several cases. Two sources with the same base name get "name" and "name (2)". A source sitting in the output folder is never overwritten. An old file that can't be trashed forces a numbered name. A bad folder is refused before any file is created. The refusal reason appears in the probe result. The dry-run text matches ConversionText.